When a file is dropped on the window, the QML side has no way to tell whether it is named like a project archive. It cannot decide how to handle the drop or reject unrelated files early. The UI should be able to ask this before acting on a dropped file.

This class already exposes small helpers to QML. localPath, for example, turns a dropped or chosen URL into a local path by forwarding to Workspace::localPath. Nothing equivalent exists for checking whether the dropped name looks like a project archive. The drop handler probably either tries to open anything or repeats extension checks in JavaScript. I want that decision made in one place in C++ and reused. So I'll add a Q_INVOKABLE that takes the URL as a QString and forwards to Workspace::isArchiveName, following the pattern localPath sets, rather than reimplementing the check here or in QML.

The naming rule probably lives in archivename.h, so this header includes it. Workspace::isArchiveName probably needs to exist or be declared there, and I still have to confirm that. It takes the raw URL, so I need to check how it handles a file:// URL compared with a plain path, and names with odd casing. A test should cover both forms for an archive name and for a non-archive name. The QML drop area then has to call the new method.